The page-rendering helper that counts dark pixels in a box lives only in the choice-value test file, so no other test can check what a renderer actually draws without copying it. Make the gray rendering of a page and the dark-pixel count available to all field tests. The choice-value test's behaviour should stay the same.

Right now the choice-value test file defines DarkPixels locally. It renders the first page at 72 dpi in gray, through pdftoppm or mutool draw into a PGM in a TempDir. It then walks past the P5 header, where width, height and maxval are each followed by one blank, and counts pixels below 128 in a box given in points from the top left. Other field tests want the same check. Copying the function would let the header parsing drift between copies, so it belongs in the shared field fixture header instead.

I'm also splitting it in two. The render becomes a value that keeps the image bytes, the offset where pixels start and the width, and it can count dark pixels in several boxes without running the tool again for each one. DarkPixels stays as a thin inline wrapper with the same signature, so FilledChoicesMatchTheirOptionsInPikepdfAndAreDrawn compiles unchanged against the fixture. The local definition has to go, or the two will collide. Its callers pass the same arguments, so the results should match. The header parsing keeps its assumption of single blanks and still does no bounds check on the box. This is a move, so no new test is needed. The existing choice test exercises both renderers through the wrapper.